Opening an existing project and pressing OK without touching anything still rewrites its stored data. Every header field is copied back from the widgets. So a status outside the list's range comes back as the first status. An unusual kind, an over-long title or note, and child rows whose user or customer is no longer on the pick lists can be changed or dropped. A save should only write what the user actually edited, and leave every untouched field and row exactly as stored. Otherwise, just viewing a project can quietly corrupt it.

Right now TProjectForm::CollectHeader copies every widget back into draft_.header. Title comes from edtTitle, Kind and Files from the current text of the type and number combos, Note from memDescription, and Status from max(0, cbbStatus->currentIndex()). The only exception is the two dates, which are written only when the shown day differs from the stored day. Status is already lossy on the way in. ShowHeader sets index -1 when h.Status falls outside the list, and CollectHeader then turns -1 into 0. A stored status such as 9 therefore silently becomes 0. The kind combo may not be able to show an arbitrary stored string, so its currentText can differ from what was loaded. A line edit with a maximum length can also cut a long title. So the real cause is that the form treats "what the widget shows" as "what the user wants", even when the widget cannot represent the stored value.

I could try to make every widget round-trip perfectly, but that is fragile: each combo, edit and range check would need its own fix. Instead, just after ShowHeader in FormShow, I take a snapshot of the header widgets: title, type, number, from, to, status and description. CollectHeader then writes a field only when its widget was edited since then. I keep the existing day comparison for the dates as a second guard. For new projects nothing is taken, so the snapshot helper has to report every widget as edited in that case. I need to confirm that it does. I also call qvitems::LiftLineLimits in the constructor, probably so a long stored title survives display and an edit that keeps it intact. The status goes through qvitems::SetListIndex and ListIndex rather than raw currentIndex, so out-of-range handling sits in one place. The clamp to 0 stays for the case where the user does touch the status. The snapshot member, headerShown_, needs declaring in the form's header.

Child rows have the same problem, and I handle them in TProjectDraft. Once loading finishes, MarkLoaded records the customers, users, tasks, flows and flowsB as loaded. I call it at the very end of the successful load branch, after statistics are computed, so the snapshot matches what the grids hold. The save steps then skip unchanged rows. They retrieve the stored row before writing a changed one, so only the differing cells overwrite it. They also keep a contact or user that is no longer on the pick list when the row already pointed at them. SaveProjectCashFlows gains the loaded rows for the same purpose. A flow whose invoice is no longer billed still gets written even if it looks unchanged, so its link can be cleared.

Edge cases include a failed load, where MarkLoaded is not called and so everything counts as new. Another is a date left as loaded, which should keep its time of day. A third is an edited row whose person has since left the list: it is still saved, as long as the person itself is unchanged.

The round-trip test should build a project with a long title and note, the kind "odd kind", status 9, and extreme dates. It should include a customer, a user, a task, flows, and flowsB rows, one of them undecipherable. The flows' contact should then be changed from customer to supplier. Opening the form and pressing OK must leave every one of those rows byte-for-byte as stored.